The demo data for the Qel installed-base tables is not coherent. Qel configurations name random service centers rather than ones that exist, and Qel objects and the other configuration tables name the plain Configurations instead of the Qel configurations. Several sequence fields get arbitrary values instead of line numbers. Date-like text fields get noise, and priorities are unbounded. I want generated and reloaded stores where Qel configurations point at real Qel service centers (sometimes none), and configuration parts point at real Qel configurations. Without that, exports that group by service center cannot be exercised on demo data.

Today two fixed entities own key pools. `remember` puts the first key field of ServiceOrders into "orno" and of Configurations into "ccfg", and `loadPools` rebuilds the same two from a store. `poolOf` then hands "ccfg" to every entity other than Configurations that has a ccfg field. That includes Zt7qQELtscfgConfigurations, so the Qel configurations borrow keys from the plain Configurations table. Qel objects and the other Zt7qQELtscfg tables also take plain configuration keys, so they never match a Qel configuration. The cwoc field of a Qel configuration has no pool at all, so it names service centers that don't exist. Any grouping by service center on demo data therefore gives noise.

I'll turn the hard-coded owner pair into one ordered table of entity and pool: ServiceOrders/orno, Configurations/ccfg, Zt7qQELtsmdmServiceCenters/qel_cwoc and Zt7qQELtscfgConfigurations/qel_ccfg. `remember`, `loadPools` and `populate` will all read from it, so adding an owner stays one line. In `poolOf`, any entity whose name starts with Zt7qQELtscfg, other than the Qel configurations themselves, takes ccfg from qel_ccfg. The Qel configurations take cwoc from qel_cwoc. The plain ccfg rule has to skip the Qel configurations explicitly, or their own key would be drawn from the plain pool. These rules are order-sensitive, so the Qel check must come before the plain ccfg check.

Order of generation now matters. `populate` used to push both owners into one list and populate them together, in catalog order. That worked while neither owner depended on the other. Now the Qel configurations need qel_cwoc to be filled before they are generated. So I'll populate the owners one at a time, in the table's order, each in its own `populateEntities` call, and then the rest. The catalog must contain all four names, because `require` is used both there and in `loadPools`. That is probably fine, but it is worth a check.

As for edge cases, a configuration without a service center has to be possible. So, like ccal, a non-key qel_cwoc field returns an empty string with probability 0.1. The existing guard that falls back to random values when a pool is empty stays as it is. Beyond the pools, I'll widen `isLineNumber` to cover lino, seqn, sern, posi, osqp and cver. The Qel key sets use those as sequence or version numbers, and they probably should be generated the way the other line numbers are. Fields that `holdsDateText` reports as date text get either a single blank (15%) or a yyyy/mm/dd date. prio gets an integer from 0 to 128. Both checks run before `qelValue`, so they take precedence over it.

Elsewhere, `holdsDateText` has to come from the Qel entities header, so it gets included here. The erpsim test's row-count expectation is being adjusted alongside this, for keyless entities, and that should be confirmed against what populate now produces. The export-by-service-center tests will build on this data.

A test should pin down several things. In a created store, every non-empty cwoc of a Qel configuration exists among the Qel service center keys, and every ccfg in a Zt7qQELtscfg part table exists among the Qel configuration keys. Plain Configurations keys should not leak into those tables. Reopening the store and calling `loadPools` should give the same pools, so that later changes keep the links. The same seed should still produce identical data.